When a format 3 store is upgraded to the current format, the upgrade computes fresh row checks for the rows it rewrites. If those rows were already damaged, for example a series moved to another group, a series creation time or a chunk end time altered, or a series_facts sample count changed, the upgraded store then verifies clean and the damage is hidden. The upgrade of a damaged older store should be refused. The file must stay byte for byte as it was, and verify should still report the damage.

Today hold_against_format only compares the store against the format it claims, through schema_faults, and reads store_info only when the store is already at STORE_FORMAT. An older store that already carries row checks, meaning format FIRST_CHECKED_STORE_FORMAT or later but below STORE_FORMAT, gets no row-level audit before the upgrade. The upgrade then rewrites rows such as series, chunks and series_facts and gives them new checks, so a bad gid, a bad created or end_time, or a bad sample count becomes valid.

The fix is to run the same audit verify runs, audit_store, from hold_against_format for those older checked formats, and only when schema_faults found nothing. I keep only the first fault, since the caller needs one reason to refuse. I choose this over checking inside each rewrite step because verify's audit already knows every check. Running it before anything is written keeps the refusal atomic. Stores older than the first checked format have no checks to trust, so they are skipped. Current-format stores keep their store_info path and are not audited here. This needs store_reading.h included in the backend.

The test copies the format 3 fixture and applies one damage at a time with sqlite3_exec, asserting that exactly one row changed. It then expects tsdb_init_migration to return -1 and the file bytes to be unchanged. Finally, orvtsdb verify must still exit with status 1, which shows the damage was not laundered. The test file needs sqlite3.h for this.